When a host gives us a non-blocking output descriptor and reads slowly, a long reply line gets cut short. Once the pipe fills, the rest of the line is silently dropped. The host should receive the complete line: a slow reader is not a closed one.

Today writeAll loops over ::write and retries only on EINTR. Any other error ends the loop quietly, on the idea that the peer is closed, full or gone and there is nobody to tell. On a descriptor that has O_NONBLOCK set, a full pipe makes write fail with EAGAIN or EWOULDBLOCK. We treat that as the reader being gone and truncate the reply. I could clear O_NONBLOCK on the descriptor, but that flag belongs to the host's open file description, so I should not change it. Spinning on write would burn CPU. Instead, on EAGAIN I poll for POLLOUT with no timeout, retry poll on EINTR, and then continue writing. If poll fails for another reason, or reports POLLNVAL, I keep the old behaviour and give up.

A POLLERR or POLLHUP result still counts as ready, and the next write then fails with an error that ends the loop. The existing test for a descriptor that cannot be written should still pass. The new test should make the pipe non-blocking, emit a reply far bigger than a pipe buffer while the reader starts late, and check that the received bytes equal the serialized reply plus a newline.